Starting the program a second time misbehaves in two situations. If it is restarted right after quitting, while the old copy is still shutting down, the new copy gives up and nothing starts. If another user on the same PC already runs it, a second copy can start anyway. A restart should start cleanly, and a copy already running for anyone should still block a new one. Separately, pressing Esc while the log box has focus only closes the window, while Esc everywhere else quits. Esc should behave the same from every control.

Today wWinMain calls CreateMutexW on "Global\\Wendalux_Singleton" with initial ownership and treats only ERROR_ALREADY_EXISTS as meaning another copy is running. That misses two cases. When another user's copy holds the machine-wide mutex, this user probably cannot open it at all: CreateMutexW returns null with a different error, the check fails, and the copy runs alongside. When the previous copy is quitting, the mutex still exists, because it is only closed after StopWorkers and SocketLibraryStop. The new copy then broadcasts WM_SHOW_INSTANCE to a program that is going away and exits, so nothing is left running. The old copy also calls CloseHandle without ReleaseMutex, so ownership only ends when its thread dies.

I want one startup routine that loops. A fresh mutex with no ALREADY_EXISTS means we run. Otherwise I need to tell a live copy from a dying one, and the main window is the best sign. I look it up with FindWindowW using the dialog class "#32770" and the caption, which I move into the shared resource header as MAIN_CAPTION so the .rc and the code cannot drift apart. FindWindowW also finds hidden windows, so a copy sitting in the tray still counts as running. If the window exists, or the wait budget of QuittingCopyWaitMilliseconds is used up, I close any handle and return false. Otherwise, if I hold a handle that exists already but is not owned, I wait on it for MutexRetryMilliseconds, and I treat WAIT_OBJECT_0 or WAIT_ABANDONED as success. If I got no handle, I Sleep for the same step and try again. Simply waiting on the mutex without checking for a window would make a second launch hang for the full budget before showing the running copy. Checking the window first keeps that case immediate.

Some edge cases. Another user's copy has no window in this session, so this copy waits out the budget and then refuses to start. That is the intent, only slower. The waited counter adds up retry steps rather than clock time, which is close enough. On the quitting side, the old copy must call ReleaseMutex before CloseHandle so the waiter's WaitForSingleObject returns WAIT_OBJECT_0 as soon as shutdown is done. It is the same thread that took the mutex, either at creation or by the wait, so the release is valid.

For Esc: a multi-line edit handles VK_ESCAPE itself and only closes the window, so IsDialogMessageW never turns it into IDCANCEL. In RunMessageLoop, before IsDialogMessageW, I catch WM_KEYDOWN with VK_ESCAPE aimed at the IDC_LOG control and post WM_COMMAND IDCANCEL to the dialog. Posting rather than sending keeps the loop simple. Other controls still go through IsDialogMessageW as before.

Tests should check these cases. A second launch while a copy runs, shown or in the tray, brings that copy forward at once and exits. A launch right after quitting starts within the wait budget. A launch while the mutex cannot be opened does not start. Esc pressed in the log box leads to the same result as Esc from any other control.